Several tests still reach into the text page with raw arithmetic: a row times 80 plus a column, a byte offset times two, an attribute at the odd byte. The same layout is now spelled out in a dozen places, and a mistake in any of them would go unnoticed. The tests should address screen cells by row and column through the shared screen geometry, so each one states its intent plainly. The undo-stack test also has a lambda that captures `log` but never uses it, which a compiler may warn about. That should go too.

In the frame test, the page is filled by stepping through bytes two at a time and setting the odd byte to 0x1F. 'A' goes at byte 2 * (5 * 80 + 10), and the frame is indexed at 5 * 80 + 10 and 5 * 80 + 11. That bakes in 80 columns and 2 bytes per cell, even though the project now has put_cell, cell_index, cell_at and screen_cells. The other tests and helpers are moving to those, so this one should use them as well.

My plan is to fill all screen_cells with {0, 0x1F} through put_cell. I compute `at` once as cell_index(5, 10) and use it to write 'A', to check the plain frame, and to check the cursor cell, with at + 1 as the neighbour that stays untouched. I keep the pointer coordinates, 10 * 8 + 7 and 5 * 8, as they are. They are pixel positions fed to pointer_cell, not cell offsets, and the clamping checks at 639,199 and 4000,900 stay the same too. The thing to get right is that the loop covers every cell, so the neighbour really is {0, 0x1F} and not left over from page{}. The expected values are unchanged: 0x1F in the plain frame, 0x68 under the cursor (0x1F xor 0x77), and 0x1F beside it.

In the undo-stack test, the lambda that throws "terminal gone" captures log but never touches it. I drop the capture so the lambda becomes []. The expected log after the destructor runs, "-c-b-a+a+b+c-c-b-a", must still hold, which shows the throwing undo is passed over.